The load and export framework for disk images assumes every format stores plain sectors, fits inside its row's own table entries, and always cuts at unit boundaries on a Simple FS run. Formats that need more are stuck. Raw CD images are stored packed on the disk without each sector's sync and header bytes. Some images run on into the table entries behind the row. Some headers cannot be written to the chosen file type, and some exports create extra files that must be removed after a failure. The framework should let each format declare these needs. Existing formats must keep working as they do now.

Today the load side checks fit only against the row's own room: the smaller of `entrySectors` and the row's sector count. Beyond that it refuses with message 153 from inside `checkFit`. It also hands the Simple FS run a cursor with no say in how units are crossed. Export creates the file first and reads the image header only afterwards. On failure it discards just that one file.

I want per-format hooks on the two base classes, each with a default that keeps today's behaviour. `spannedEntries()` returns 0, meaning the image stays within the row. When a format reports more entries than `target.entries`, `runLoad` builds a wider write fence and refuses with the bad-location message if that fence is not sound. `unitRule()` defaults to `Cut` and feeds `RunCursor` in both sequences. On export, `checkHeader` lets a format return BadFile (message 136) before any file exists. To allow that, I read the header before `createForExport`. `discardFiles()` cleans up any secondary files, and `file.discard()` must do nothing when no file was ever created. I also pull the too-small refusal out into a protected static `refuseTooSmall`, so that formats overriding `checkFit` show the same message and return Quiet.

Tests should pin down several things. With the default hooks, loads and exports behave exactly as before. A format spanning more entries is refused when the next entries are unsound. A header refused by `checkHeader` leaves no file behind. A failed export calls `discardFiles`. The packed copy paths in the engine also need checks of their own.